When group.dat has been changed by another program (or another Panel Scheduler) since it was read, saving asks whether to Reload, Overwrite or Cancel. Today that question lives inside the save routine and cannot be asked on its own. Another path, such as a close or exit flow, probably needs the same decision before it saves. The question should be usable separately from the save itself. What the user sees and what each answer does must stay exactly as it is now, so the warning and its outcomes stay consistent wherever they appear.

Right now SaveStoreFile does two jobs. First it checks store_->ChangedOnDisk for the program folder. If the file changed, it shows the three-button prompt. Cancel returns false. Reload clears the store, calls LoadFromDisk with max(SelectedGroup(), 0), clears the changed flag and returns false. Any other answer switches ifChanged from Refuse to Overwrite. Only after that does it do the real saving: the first-save notice, SaveStore, and the damaged-copy notice. Because the question and its Reload side effect are woven into the save, nothing else can ask it without also saving.

I'll pull the question out into its own member that returns an optional IfChangedOnDisk. If the file is unchanged it returns Refuse. Overwrite returns Overwrite. Reload does the same clear, load and SetChanged(false) as before and then returns nothing. Cancel also returns nothing. SaveStoreFile then returns false when it gets nothing, and otherwise passes the value to SaveStore. I prefer the optional to a bool plus an out parameter, and to a third enum value. IfChangedOnDisk belongs to the store's save API, and adding a "don't save" member would leak a UI decision into it. One fine point: the old code treated "not Cancel and not Reload" as Overwrite, while the new code treats "not Overwrite" as don't save. With exactly these three buttons the two rules agree, as long as Choose always returns an index within the buttons.

The header needs <optional> and a forward declaration of the enum class IfChangedOnDisk. An opaque enum declaration is enough for a std::optional return type in a declaration. That keeps the header free of the store's header. The declared form has to match the real definition, including its underlying type if one is given, so I still need to check how the enum is defined. The message text and button labels stay word for word. Reading host_.programFolder after the question is harmless, because the folder does not change.

A test should cover all four cases. An unchanged file saves with Refuse and no prompt. Cancel returns false and leaves the store and its changed flag alone. Reload returns false, reloads the store from disk and clears the changed flag. Overwrite reaches SaveStore with Overwrite. Wherever else the new member gets called, it should behave the same way.